Accounts have no setting for connection encryption, so the account list cannot say how each account connects. Each account should store a protection mode that the settings dialog edits and `account list` shows as a new last column. Existing accounts and files must still read as unprotected ("none").

Today `account list` prints one tab-separated line per account with four fields: name, server, login and the authentication kind ("user" or "apop"). The account record gains a TLS mode and a pinned certificate. Both live in bytes that older files hold as reserved zeros, so the file keeps its size. A zero mode means none, and stored values outside the known range also read as none. I am keeping the new field in the existing record rather than in a separate file, because old data then keeps its meaning without any conversion. Because of that, every account that older code or the plain `account add` creates lists with a fifth field "none".

The data-place tests here only check where accounts are kept, but they compare the whole list line. I am updating both expected strings to end in "\tnone". These are the case that lists from the working directory and the case that lists through the user-data folder. This confirms that an account added with no protection option shows "none" wherever it is read. The CLI account tests need the same update. Which words the list prints for the other modes probably still needs a look in the list code.